In the rate table, a value of 100.0 does not fit its cell and is cut off, so it reads as "00.0". That misreports a full share as almost nothing. The whole number should be readable on the white cell background, with the row labels intact.

Each rate row in PaintRateTable draws a red label area and two white cells, at 28..52 and 54..78. The values are drawn elsewhere, right-aligned in red into RateShareCell and RateFlagZeroCell, and are clipped to those rects. "%.1f" of 100 gives "100.0", which is a few pixels wider than the cell, so the leading digit is lost. The drawing side is being changed to draw without clipping, so the text can run left past the cell. If I stop there, the overflowing digit lands on the red table background and, being red, is still unreadable. The white fill has to grow to match.

I widen the share cell left to 24 and the flag-zero cell to 53..79, which shares its right edge with the "PER %" header's 54..79 span. I prefer this to printing 100 without a decimal, which would break the column format, or to shrinking the font. The edge case is the share cell moving into the label area, which ends at 28. Labels are left-aligned, so short ones probably clear 24, but I still need to check the longest label. RateShareCell's geometry probably stays as it is, but that needs a look. A test should render 100.0 in both columns and confirm every digit sits on white and the labels are not painted over.